A settings file that some copy tools pad with null bytes after its last line is reported today as "the file is not text" and is not checked any further. The plug-in reads every line before the nulls as written, so this error is wrong and hides real findings. Such a file should instead get a single warning saying it ends with null bytes after its last line and that they should be removed. Checking should then go on as for any other file, and the exit status should show no error. A null anywhere in the middle of the file should still count as not text.

Right now `CheckFileContent` treats any null byte as a sign of binary content and adds `file-binary`. In `CheckCommand`, when that check fails, the findings are just `content.list()` and nothing else runs. When it passes, the findings come only from `CheckIn`: either both readings are merged through `MergeLanguages`, or one language's findings are sorted by line. So whatever `CheckFileContent` has put into `content` on success is dropped. That was harmless while a successful content check never added anything. It stops being harmless once the content check can pass and still warn.

The plan has two parts. First, `CheckFileContent` counts the run of zero bytes at the end of the file. If every null in the file is in that run, it adds a `trailing-nulls` warning at line 0 and leaves the nulls out of the binary decision. Second, `CheckCommand` has to carry that warning forward. I don't want to push content findings into both branches separately, because the two-language path runs through claiming, `FileWide`, `OneQuoting` and merging, and a line-0 warning about raw bytes has no business there. Instead I'll set a flag, `readOn`, when the file gets past the content check. After either branch, I'll put `content.list()` at the front of the findings. Putting it first matches its line 0 and keeps the sorted order of the rest. The flag is there so that content findings are not added twice on the failure paths, where `findings` is already `content.list()`. The new kind also needs an entry in `kFindingKinds` as a warning under Encodings.

Edge cases. A file that is only nulls has trailing equal to nulls, so it would count as padding. What happens to it next probably depends on the reader and still needs a look. The reader stops each line at a null, so the padded tail probably reads as one last line with an empty key and no '='. That would raise `no-equals` for a key that doesn't exist, so `CheckFileLayout` should skip that finding when the key is empty. The control-character threshold is left unchanged. A padded file with many control bytes is still binary.

The test should pin down a valid text followed by 64 nulls. In JSON it should give exactly one finding, coded `trailing-nulls`, with exit code 0. That proves the warning survives into the output and that nothing else, such as `no-equals`, comes from the padding. A second case should put one null in mid-file before a further section and still expect `file-binary` first.